The comments in the graphics headers and sources still point readers to numbered sections such as "Part 4.1", "Part 5.2" or "Part 5.4". Those numbers mean nothing to someone reading the code today, and they make the hook descriptions hard to follow. The comments should describe the owning subsystem by name, for example the action engine, the mouse handling or the mode menu. Only comments change, and behaviour stays exactly the same.

The presentation header opens with "Part 4.1". Its declarations describe themselves in terms of other parts. WaveStep is "the wave effect … (Part 5.4)". DrawIconPanel's facing flag is "of Part 5.2". The hook section says "other Parts fill" it. IconPanelIndicatorStep and AlbumPanelMouseStep name Part 5.2 and Part 5.5 as their owners. A reader can only decode these by knowing an outline that lives nowhere in the code. The same section tags run through the surfaces header, window layout, glyph text, the raster test and the Game struct comment, so those change too. Fixing one file alone would leave the wording inconsistent.

I could delete the tags outright. In most places that works, because the sentence reads fine without them. In a few places, though, the tag carried real information about ownership, so I replace it with the subsystem's name. WaveStep's figure belongs to the mode menu. The facing flag and the indicator hook belong to the action engine. The held-button hook belongs to the mouse handling. Each hook comment already says "Empty until the action engine fills it" or "until the mouse handling fills it", so these names line up with existing wording and introduce no new vocabulary. Where a tag is only a header label, as in "Part 4.1: the layer operations…", I drop it and capitalise what follows.

Nothing executable changes: no signatures, no declarations, no include lines. A build is enough to confirm that. A project-wide search for "Part " afterwards should confirm that no stray references are left in comments.